The stream ledger writes each record on its own and hands it to a callback, one sealed message per record. That ties the ledger to the seal's message framing and to its payload limit. It also costs a sealed message, and a buffer, for every small Confirm or End. I want the ledger to append its records to a byte buffer the caller owns. The caller can then seal those bytes in whatever pieces suit it, and the far end reads records back out of bytes cut anywhere, so that a stream still arrives whole, in order and once.

Today `SendData` and `Resend` are header templates that take a `Seal` callable. `SendData` keeps the bytes, then slices them into Data records of at most `kMaxDataPerRecord`, calls `seal` once per record and reuses one vector for them all. `kMaxDataPerRecord` is derived from `seal::kMaxPayloadSize` minus the data header, which is why the header pulls in the seal headers. `SendEnd` and `SendConfirmation` write a single record into a vector that the caller treats as one message.

I'm turning all four into plain members that append to `out`. `SendData` and `Resend` both need the same slicing loop, so I'll put it in one private helper. It sets `m_told = Taken()` before writing, because every Data record says how much this end has taken. The seal includes and the seal-derived limit come out of this header; `kMaxDataPerRecord` still needs to be defined somewhere the record code can see it, and I'll check where that ends up. The rename from `record` to `out` reflects that the buffer may now already hold other records.

`Resend` first applies `Confirms(peerTaken)`. It then resends kept bytes from `min(peerTaken, m_kept.Sent())`, because `peerTaken` can count the End unit, which is one past the byte count. After that it rewrites End if the stream ended and the End is still unconfirmed. An empty `plain` writes nothing.

The receiving side now has to split a byte stream into records, so record parsing has to work from per-kind sizes rather than from whole payloads. The test should cut the outgoing bytes at arbitrary points, for example every 7001 bytes, and feed them through a record reader. The reader is reset on resume. The test should then check that both programs still get each other's streams exactly once across resumes.